Today the player device rejects an editor set-key whose type is unknown or whose value is not finite, and drops the connection for it. I want such keys stored exactly as sent, NaN bits included. Reading between a key of unknown type and the next key should give 0. That way an editor sending odd keys no longer disconnects the player.

Right now IsValidSyncKey in the track header only accepts types from SyncKeyStep to SyncKeyRamp with a finite value. HandleCommand in the device returns -1 on a set-key that fails this check, which drops the connection. The fuzzer also aborts if any stored key fails it. I'm removing the predicate altogether rather than loosening it, because the goal is to store whatever arrives. GetValue then has to give a defined result for a type it doesn't know: 0 between that key and the next one. The first key's value still applies before it and the last key's value after it, whatever their type. NaN values are read as they are. I'll update the enum and GetValue comments to say this.

Other code changes with it. HandleCommand should only check the track index. The fuzzer keeps the sort check. For NaN, operator== would fail, so its stored-key check compares row, type and the value bits with memcmp. The old storability test becomes a value test that pins several things: unknown types such as 4, -1, -128 and 127 read 0 mid-span; the neighbouring keys' values apply outside the span; NaN under step or linear reads NaN; and NaN under an unknown type reads 0. Call sites of IsValidSyncKey beyond those I know about, such as any file loader, still need a look.